When adding or editing a map reference point, the map page opens a bare form with two decimal-degree fields. It ignores the user's coordinate format, offers no current position or POIs to pick from, and looks unlike the location dialog used elsewhere. Reference points should be entered through that same location dialog, with its formats and waypoint choices.

Today the map page builds its own small QDialog in a free function. It holds a QFormLayout with latitude and longitude line edits, parses them with ParseDecimalField and loops with a warning until both values are within ±90/±180. The Dialogs hook `refPoint` takes a LatLon and returns an optional LatLon, so the tests never touch a real dialog. I want the page to use the existing LocationDialog instead. It gets built from ReferencePointValues with the configured coordFormat, the current fix position, and the POI list in the POI page's display order when a PoiCommands exists. That way the form matches the rest of the app.

The hook becomes a function taking the LocationDialog and returning true on OK, and the chosen position is read from values() afterwards. The production lambda just runs exec(). A member AskRefPoint(LatLon) builds the dialog and returns nullopt when there is no hook or the user cancels. The header needs only a forward declaration. Tests should drive the real dialog: switch to WGS degrees, type the values, set the hemisphere buttons, then accept. They should also check that the initial values reach the dialog and that an empty answer cancels.